The bad-values test for the favorites and order stores leaves two things unchecked. Its mixed row never shows that a well-formed group favorite (kind and id) survives loading next to the broken entries. It also reads the favorites with the upper-case bridge id "B" but the orders with the lower-case "b", so it never checks that the order store ignores the case of the bridge id. Meanwhile, both round-trip tests build a second store only to repeat that case check. The check should live in one place, and group favorites should be shown to load.

Right now the favorites round-trip test saves through `store`, checks the stored JSON under "favorites.abcdef01", and then builds a second `FavoritesStore` named `other`. It loads "ABCDEF01" into it, compares its items with `store`, and empties the list through `other` to check that an empty array is written. The order round-trip test does the same kind of thing: after switching `store` to "two", it builds `reloaded` and loads "BRIDGE1" to check that the rooms order is still there. Both tests therefore check the same thing, that the bridge id is matched without regard to case, on top of what they are really about.

The bad-values test already writes raw data under lower-case keys such as "favorites.b" and "order.b" and then reads it back. Favorites are loaded with "B", which covers the case folding. Orders are loaded with "b", so for the order store the lookup is never made with different letters than the stored key. I want the case check for both stores in this one place. Loading the orders with "B" covers that, and then the two extra store instances in the round-trip tests can go. Keeping them would only mean two more places to fix if the key scheme ever changes. The order test's comment should then say that reading back in other letters is covered by badValues, so nobody re-adds the check.

In the favorites test I empty the list through `store` itself. The point there is that toggling every item off writes an empty array instead of leaving the old one. That does not need a second instance, since `store` already holds the items.

The "unknown kind and broken entries" row currently proves that the zone entry, the group entry without an id, and the bare number 7 are each dropped while the scene and light entries stay. It never shows a valid group being kept. Without that, a rule that dropped every group would still pass. I add a group entry with id "g1" at the end of the input and expect it in the output after the light. This pins down that an entry is dropped for lacking an id, not for being a group. It also keeps the order of the surviving entries. I still need to look at the favorites parser to confirm that "group" is an accepted kind. If it is not, that has to be fixed there as well.

The test should then pin down several things. Mixed input keeps every well-formed entry in its original order. Loading orders with "B" finds "order.b" and returns as many lists as were stored. Reading still never removes or rewrites the keys it could not use, including "order.b", which is still checked after the change.